Today both programs drive only one box per run: a single --port, or one simulated box with --simulate. A production station with several boxes attached needs a separate run for each port, and after every job the operator has to press Enter before the port is used again. I want one run to handle many ports at once. It should take a list of ports or "all" for the adapters present, or several simulated boxes by count or by profile name. It should also have a way to reopen each port after its job without Enter. Combinations that make no sense should be rejected with a clear message.

ParseProgramOptions currently knows one port (--port) or one simulated profile (--simulate), and its only cross-check is that --port and --simulate cannot be given together. After the loop it validates the simulate profile by name against sim::ProfileByName. ProgramOptions holds only a single optional port and a profile name, so there is nowhere to put a station's worth of ports. I'm adding --station, --boxes and the bare switch --auto-reconnect to the shared option loop. That way both the headless and the desktop program get them, unlike --screenshot, which is gated on !headless.

--station takes either the kAllAdapters word, which sets station_all, or a list handed to ParsePortList, which fills o.station and returns an error string on bad input. I hold --boxes as raw text until after the loop rather than parsing it on the spot. The box list depends on the --simulate profile, which may come later on the command line and must be validated first. So ParseBoxList runs only after the profile check and is given *o.simulate. That dereference is sound because "--boxes needs --simulate" has already returned if simulate is missing.

The conflict checks come in order. --station with --port is rejected. --station with --simulate is rejected with a hint to use --boxes, since simulation makes its own boxes. --boxes without --simulate is rejected. --auto-reconnect without either station or boxes is meaningless and is rejected as well. Empty values for --station and --boxes get their own messages. An IsStation helper in the header lets callers ask whether the run is multi-port, and the program entry points still need a look so they branch on it. Tests should cover each rejection message, "all" versus a list, --boxes placed before --simulate, and an unknown profile being reported before any box-list error.